On systems with no usable $XDG_RUNTIME_DIR, no /run/user/<uid>, and no writable cache folder, single-instance detection gives up because no private socket folder is found. Qt's per-user runtime folder in the temporary folder should count as a last private fallback when the user owns it.

Today `privateFolder` tries three places in order: the runtime folder ($XDG_RUNTIME_DIR) when it is a private one, then the login session's /run/user/<uid>, then "vell-sockets" in the user's cache folder, created 0700 when missing. If none of these qualify, it returns none, and `serverName` then has no path to give. That probably happens in minimal containers and in sessions started without a login manager. Qt itself handles this case by making "runtime-<user>" with mode 0700 under the temporary folder. I want to accept that folder as a fourth and last choice, and only when it is the user's own and no other user can enter it. I will not accept /tmp directly, because anyone can create a name there first.

The check has to be the same as for the other choices: the owner is the current uid, and no group or other permission bits are set. That way, if another user created "runtime-<user>" first, or the folder has loose modes, I reject it instead of trusting it. The header comment needs to say this. Tests should cover three cases: the fallback is chosen only when the earlier choices are missing; a folder with the wrong owner or wrong mode gives none; and the earlier choices still win when they are present.